The scoring and related functions use capitalised names such as EncodeContract, LeadIndex and CalculateScore. Most of the codebase names functions in lower camel case. The mix makes calls read unevenly and makes names harder to guess. The functions should follow the lower camel case convention throughout, with no change in behaviour, and every caller and test should keep building and passing.

The scoring namespace currently exposes EncodeContract, ResultIndex, LeadIndex and CalculateScore in upper camel case. The same pattern holds for Imps, Legal, SplitScoreDelete and the match calculator's SetBoardIMPs and SetMatchVPs. Nearby helpers like contractText, leadText and resultText are already lower camel case. I am renaming the capitalised ones to match: encodeContract, leadIndex, calculateScore and so on. Imps becomes impsForDifference, because a bare lower-case "imps" would be vague and could clash with variable names. This is purely a rename, so behaviour does not change. I am not keeping the old names as aliases. A clean break lets the compiler find every caller, and the project owns all of them.

In this test file, the result-poll test and the simulator test call the scoring functions through the scoring:: prefix. Only those call sites need the new names, and the expected values stay the same. Elsewhere the result poller, the file and USEBIO test worlds, the score-table tests and players::TeamRef (which becomes findTeamPlace) need the same treatment. Comments that mention RoundUp should follow as well. The existing tests already pin down the behaviour. If they compile and pass unchanged apart from the names, the rename is proven safe.